On Windows, the windowless console mode reads input and writes errors and output through plain stdin, stderr and stdout text streams. Also, a program folder given on the command line comes back with forward slashes, while the default folder uses native separators. Console text should work properly on Windows, and program folder paths should look as Windows writes them, drive and backslashes included, whichever way they were given.

Today RealServices builds its input and error streams as QTextStream on stdin and stderr, and the windowless runner writes to a QTextStream on stdout. That is probably fine on Unix, but on a Windows console a raw C stream likely does not handle text the way the console expects. I want one console-aware stream type, ConsoleStream, picked by a Which value of Input, Output or Error. I use it at each of these three sites so ConsoleDialogs and the restore path get it without changing their own code, and the cstdio include is then no longer needed. I will still need to check that ConsoleDialogs and runRestoreWindowless take QTextStream references that ConsoleStream can satisfy.

programFolder is inconsistent. The empty option goes through QDir::toNativeSeparators, but an explicit option returns the cleaned absolute path with forward slashes. I will wrap that branch in toNativeSeparators too. The existing test expectations need the same wrapping, and on Windows I will add a case where "C:/Mivra//Vel/" must come back as "C:\Mivra\Vel", so the test pins down both collapsed separators and a kept drive letter.